When the socket server is open and a peer sends a large burst, say a megabyte in one go, everything pending is read at once and logged as a single huge line. Laying that line out freezes the window. Large arrivals should still be logged completely and in order, but in lines no longer than one serial chunk. The log should also stay near its size limit, so the window keeps responding under fast peers.

Today receiveFromSocket reads all of PendingLength in one go. For style 0 that is ReceiveBytes into a buffer of that size, and for style 1 it is ReceiveAllText. The whole thing is then handed to log_->ReceiveChunk as one line. With a fast peer the pending count can be megabytes, so the log gets one enormous line. I'll cap each read at channels::kChunkLimit and loop. For both styles I'll use ReceiveBytes, because ReceiveAllText cannot be bounded. Styles other than 0 and 1 still return early, and the loop stops when pending or got is zero or less. I don't want one notification to drain everything either, so the loop stops after a budget of about 64 KiB. Whatever is left stays pending, and I'm assuming the socket notifies again while data remains; that needs checking. ApplySizeLimit runs once per notification, so the log may run past the limit by up to a budget's worth before it trims again.

The test opens the server in style 1 and sends a 1 MiB patterned buffer from a loopback peer. It adds up the chunkLogged sizes and checks that the total equals the data size, that no chunk exceeds 2048, and that TextLength stays within kLogSizeLimit plus a small margin.